When a signed-in user's current group id is -1, the ten-minute inactivity relogin never happens. The heartbeat just keeps pinging, and a stale session is never refreshed. The relogin should happen whenever the inactivity limit is passed, whatever the group id is, and the new login should enter the same group as before. The tests should cover a normal group and group -1.

In heartbeatTick the decision is packed into one int. While inactivity is within kInactivityLimitMs, group is set to -1 and means "just send a Heartbeat". Past the limit, it takes currentGroupId and means "restart into this group". The later check is group == -1, so a real group id of -1 reads as "no restart". The code then sends a Heartbeat and returns, even though lastActivityMs has already been reset to now. So a user in group -1 silently loses the relogin. I'll separate the decision from the value. A bool restart is set only when now - lastActivityMs exceeds the limit, and group starts at 0 and is filled from currentGroupId. Picking some other sentinel would only move the collision to a different id, so I'm not doing that.

For the test I'll turn the existing ten-minute relogin test into a parameterized suite over 7 and -1. I'll drop the signIn helper there and call I_InitializeOcx directly. Then I wait for the 545 send and for the againGroup page text, which formats the group as uint32 alongside the signed value. After the clock shift, the test should still check that the pings carry session key "0". It should also pin that the GroupId in the first 517 message, cast to uint32, equals the parameter, so -1 survives the round trip. The instance names need a readable form for the negative value.